The guest storage tests share global tables, and each test assumes it starts from empty tables. Nothing enforces that, so a test can pass or fail depending on what ran before it. Several tests also dereference a lookup result directly or index into a table without checking first, so a missing entry crashes the test binary or is undefined behaviour instead of being reported as a failure. The concurrency test can leave its background threads running if an assertion returns early. I want each test to start from clean storage and to fail cleanly, naming what went wrong.

Right now these tests are plain TEST cases that all touch process-wide guest storage: the registry, the owned vectors, the fallback element tables and the direct slots. They use distinct ids, such as 1, 2, 3, 20, 30 and 1000+i, so in practice they mostly avoid colliding. But nothing resets the tables between cases. A test like ArrayCapacity's first expectation, that jit_i32_array_capacity(40, 0) is nullopt, is only true if no earlier test touched key 40. Shuffling, filtering or repeating tests can expose that.

I will switch every case to TEST_F on a shared fixture, test_support::FreshGuestStorage. I alias it per suite name (ArrayGrowth, ArrayCapacity, ScalarKnown, CommandBytes) so the test names stay the same and filters keep working. The other guest storage test files use the same fixture, so the reset logic lives in one place and is not copied into each file. The fixture's own setup and teardown still need a look to confirm they clear every table these tests depend on, including the slots.

The second problem is unchecked dereferences. Writing `*registered_storage(...)` or `registered_storage(...)->length` on a Result that is an error is not a test failure; it is undefined behaviour. Where I compare the whole value, I wrap it in value_of from a support header, which probably turns an error into a reported failure. Where I only read a field, I add ASSERT_TRUE(...ok()) right before it. In EachKindMovesOnlyItsOwnFallbackElements I bind the result once, assert it is ok, and then copy out the StorageRef. In GrowthMovesTheVectorAndItsSlotFollows, `owned<float>` can return nullptr and the code then reads (*vec)[1]. So I assert the pointer is non-null and that the size is exactly 100000 before indexing. That also checks that growth really happened, not just that the slot length agrees.

The threaded test RunsAlongsideClearsAndGuestAccess starts a clearer and a guest thread that loop on an atomic done flag, then uses ASSERT_NE inside the main loop. If that assertion fires, the function returns while both std::thread objects are still joinable, and their destructors call std::terminate. The lambdas also capture by reference. Moving to std::jthread with a stop_token fixes this: the destructor requests stop and joins on every exit path, and the lambdas no longer need any captures. On the normal path I still request stop and join explicitly before the final check, because that check reads the tables and needs the clearer to be finished. The <atomic> include goes and <stop_token> comes in.

Edge cases to keep in mind: the test must still join before reading owned vectors, and the final expectation still compares each key against StorageRef{addr(vec->data()), 16}. InsideAGuestCallOnlyKeysWithASlotAreRefused keeps static Result objects, so the fixture must not assume those statics are reset. CommandBytes reads length 65536 for keys 60 and 61, and both now get an ok check first.

What the tests should pin down stays the same as before. The added guards only change how a broken precondition shows up: as a named assertion failure in that test, not as a crash that takes down the whole binary or as a result that depends on test order.